The PipeWire test server only runs a graph pinned at 256 frames. Because of that, we cannot test how the audio host behaves on an ordinary desktop graph. There the quantum defaults to 1024 and drops only when a client asks for less. We also have no way to make the "system" sink vanish and return mid-stream, the way an unplugged interface does. The tests need to cover three things. The host should get its saved buffer size on a desktop-style graph. It should follow quantum changes while playing. It should flag a stream as lost when its sink goes away, even though PipeWire keeps calling back.

The test helper currently writes a single pipewire.conf from config(name). That config hard-codes default.clock.quantum, min-quantum and max-quantum all to 256. It then declares the "system" null-audio-sink inline in the context.objects adapter entry: eight channels at 48000, dsp port config, a driver priority of 30000, and object.linger. The constructor takes no arguments. Nothing lets a test read the quantum back, and nothing lets it tear the sink down or bring it back. forceQuantum already exists and waits for a JACK client to see the new size, so the fixture has the building blocks but not this scenario.

The new host-side work needs a test that the fixed clock cannot express. The host watches the JACK graph, reports a changed server buffer size, and marks streams whose device went away. "A client asks for 256 and gets it" means nothing when 256 is the only quantum the graph allows. So I want a clock choice. I'll use an enum in the header, with a default that keeps Fixed256 for existing callers, and an explicit constructor. The config then picks between the 256/256/256 lines and a desktop profile of 1024 default, 32 minimum and 2048 maximum. I'm choosing an enum rather than raw quantum numbers because the tests reason in terms of "a desktop graph", and two named profiles keep the config's meaning obvious.

For the sink I could write a second pw-cli property string by hand. But it has to match the config exactly, or a recreated sink would come back with different ports or priority. So I'll pull the properties into one constant, kSinkProperties. The config then splices it into the adapter args, and createSink wraps it in braces for "pw-cli create-node adapter". The indentation in the constant only matters for the config file's readability, and pw-cli's parser should be indifferent to it.

destroySink runs "pw-cli destroy system". createSink runs the create-node command. Each checks for a clean start, a wait of up to 10 s, and exit code 0. On failure it puts pw-cli's output and errors into m_lastError. A zero exit does not mean JACK clients see the change yet. So each then polls jack_lsp every 50 ms for up to 10 s. It waits for "system:playback_FL" to disappear after destroy, or to reappear after create, with distinct error messages if the deadline passes. The probe is a small free function. It also returns false when jack_lsp can't start, so destroySink could report success falsely if jack_lsp is broken. That is acceptable in a fixture that has already started the server, but worth remembering.

quantum() runs jack_bufsize with the client environment and a 5 s wait, then parses its output with atoi. That needs the cstdlib include. It returns 0 when the tool can't run, and atoi also gives 0 for unparsable output, which fits the header's "0 when it cannot be read". The constructor stores m_clock, and start() passes it to config. m_clock is declared after m_name and before m_dir, so the initializer list order stays correct.

The test should pin down several things. The desktop server first reports 1024. A host with 256 saved sees serverBufferFrames 256 and a 256-frame latency. Forcing 512 and then 256 shows up in the host's figures within a few seconds; the way back is forced too, because this PipeWire version keeps a released quantum. Destroying the sink while playing makes the stream stale, and creating it again restores the ports.